For static-site generator formats, the park is meant to keep post backups and its journal in a hidden ".postpark" folder beside the posts rather than "bak", which generators would publish. A search with subfolders must never descend into that folder. Otherwise old post versions show up as matches and get parked again.

The folder walker already enters every subfolder when options.subdir is set. It only passes over "." and "..", plus whatever isExcludedFolder matches from the user's excludedFolders. Until now, backups stayed out of results because their names end in ".bak" or in ".bak." and a number, and so do not pass the file mask. The new hidden folder can hold files that look like posts, though; the walk test adds "sub/.postpark/c.md" for this. So I need the walk to skip the folder by name, not by what the files in it are called. I am not using the excluded-folders list, because that is the user's setting and could be emptied. The skip belongs next to the "." and ".." checks as a fixed name, kept in a file-local constant.

The constant repeats the ".postpark" text that backupFolderName returns. A shared source would probably be tidier, but backupFolderName gives a char pointer and this code wants a QLatin1String. The skip applies whatever backup place is chosen, since the folder is never something to search. The rule only covers folders met during the walk. A start folder named ".postpark" is probably still searched, and I should check that. The test should show that neither ".postpark/a.md.bak.1" nor "sub/.postpark/c.md" shows up in a subfolder search.